Today a resumed run has to write its output to a different file than the one given to --resume. If you point a shell redirection at the same file, the shell empties it before the tool can read it, and the earlier answers are lost. Users want to resume into the same output file and get a complete, updated file without juggling names. A run that fails partway should leave the earlier file untouched. The help text and examples should explain this, and the case where standard output goes into the --resume file should be refused rather than silently destroying data.

Right now the command line has no way to name an output file. Results always go to standard output, and the help tells the user to write the new output to another file. The example shows --resume filings.tsv with the output redirected to filings-2.tsv. The trap is plain: "> filings.tsv" truncates the file before the process starts. The resume reader then finds an empty file, which does not match the list line for line, so the run is refused or the earlier work is gone. Telling people to pick another name works, but it is easy to get wrong, and it leaves them renaming files after every interrupted run.

I want an output option, -o/--output, that names a file. The program writes its results into a temporary file beside that file and gives the temporary file the final name only when the run is over. That one mechanism covers two needs. The named file can be the --resume file itself, because the tool reads it before anything replaces it. And a run that cannot write leaves the old file as it was. I could instead refuse whenever the output name equals the resume name, but that keeps the inconvenience. Reading the resume file fully into memory and then overwriting it in place would lose data if the write failed halfway. Writing beside the target and renaming avoids both problems. "-" keeps its meaning of standard output.

In ParseCommandLine I add the option next to --format in the list given to addOptions, and store parser.value in options.outputPath. If the option is given with an empty value, that is a usage error, matching how --resume treats an empty path. The help text changes to describe -o, and the resume example becomes "--resume filings.tsv -o filings.tsv domains.txt".

The redirection case still needs a guard. The help promises that standard output going into the --resume file is refused with exit 2. So somewhere outside this parser, probably where the resume file is opened, the code has to compare the identity of standard output with that of the resume file and refuse before looking anything up. That check and the temporary-file writer live in other code, and both still need a look. So does the place that consumes outputPath and treats "-" or an empty value as standard output. Edge cases include an output path in a directory the tool cannot write to, an output that is a symlink, and the order of reading the resume file against creating the temporary file.

Tests should pin down several things. An explicit empty --output is a usage error. "-o same-file --resume same-file" completes and leaves a correct merged file. A failed run leaves the earlier file byte-for-byte unchanged. Redirecting standard output onto the resume file exits 2 without performing any lookups.